A Windows console usually has no TERM variable, and the console mode chooser treats a missing TERM like a dumb terminal, so Windows users get no controls or colours. An empty TERM should mean an ordinary console, while terminals that report no TERM keep plain output.

Today `chooseConsoleMode` reads an empty TERM as "dumb": the existing test expects no controls and no colours when TERM is unset on a tty. That fits the terminals this `openTerminal` serves, which look like POSIX ones given `isatty` and `STDOUT_FILENO`. It is wrong for a Windows console, which usually does not set TERM. I want the chooser to give controls to a tty with an empty TERM. The chooser's test changes to match: the "no TERM" case leaves the dumb-terminal test, and the colour test gains a check that `chooseConsoleMode(true, "", "", "")` has controls.

Changing the chooser alone would quietly give escape sequences to any POSIX session that lacks TERM. I don't want a platform check inside the chooser, so I keep the old meaning at the call site here. When `environment("TERM")` is empty, I pass "dumb" in its place. The Windows entry point probably passes TERM through unchanged and still needs a look. The `string_view` comes from `environment`, so I should confirm it outlives the call.